Some form and dialog fields are too narrow for the number of characters they accept, so a full entry is cut off. Widget sizing needs a way to tell how many pixels of text an edit or combo box shows horizontally. Then tests can check that each field fits its typing limit, and a combo box fits its longest item.

Today Edit only reports textAreaHeight. It takes the style's SE_LineEditContents rect, removes textMargins(), and subtracts a one-pixel blank above and below (kLineEditVerticalMargin). There is no matching width. I can't compare a field's visible text width with maxLength times the font's average character width. For combo boxes, that means the longest item. The horizontal case has the same cause: Qt keeps a small blank on the left and right of a line edit's text. I'll take that as 2 pixels each side and put it in a constant beside the vertical one.

Rather than duplicate the style query, I'll compute one rect from the contents rect, less the text margins, less both blanks, and derive height and width from it. The height stays what it was. ComboBox needs a matching textAreaWidth based on its edit field, and the header gains the new declaration and a private helper. Tests should assert that the width is at least limit × averageCharWidth for each limited edit, using wide sample text.